Loading a large message tree uses far too much memory. Each message keeps its own status history as a full item model per receiver, even though nobody looks at most of them. The strings read from disk also carry spare capacity, and every message holds its own copy of each abonent's name and name key, though the same abonents appear across thousands of messages. The model should keep the same behaviour and tooltips and still tell unviewed and unprocessed messages apart. It should use much less memory, so that big archives load and stay usable.

Today `CMessageStatuses` holds a hash of `CMessageStatusModel` pointers, and copying it builds a new model for every key. `AbonentNode::statusModel()` and `MessageNode::ownStatuses()` return those models. `unviewed()`, `unprocessed()` and `statusesToolTip` all work through the model objects, so every loaded message pays for a QAbstractItemModel per history even when no view opens it. Separately, `readNode` keeps whatever strings the stream produced, so each one keeps spare capacity and every receiver name is a separate allocation.

I'll have the statuses store plain row lists and build a model only when a view asks. Once a model exists, it becomes the history. That lets the copy constructor share the hash implicitly and detach only if a model was in play. The header gets row-based accessors: `statusRows`/`hasStatuses` on abonents and `ownRows`/`hasOwnStatuses` on messages. `statusesToolTip` then takes a row list, so tooltips never force a model into existence. "No history" must stay distinct from "empty history". A message with no own entry is still unviewed, so `hasOwnStatuses` is checked and not emptiness. For the names, `readNode` gains an optional `QSet<QString>` pool. It defaults to nullptr, so existing callers compile unchanged. The loader thread owns one set for the whole load and passes it down, so equal names and keys share one buffer. Other strings just get squeezed, skipping empty ones since squeezing those would allocate.

I still need to check every call site of `statusModel()`/`ownStatuses()` in delegates and views to see whether it only reads rows and can switch. Tests should show that a model made after loading holds the loaded rows and later `addStatus` calls. They should also show that copies taken before any model exists stay independent when one side changes, and that `count()` replaces the old `statuses().size()`.